Whether OSPF counts as running on an interface is decided in several places, each spelling out coverage and area its own way. RIP, EIGRP and OSPF checks drift apart, and a missing area or address can be treated differently depending on the caller. One shared definition is wanted so that every caller agrees.

Today OspfRunsOn checks that the interface is marked covered for OSPF and has an area. Callers such as the election and the area databases then add their own checks that the line is usable and has an address. RIP and EIGRP checks are written inline on the covered array with no area condition. The routing-statements module now has a general Covers(f, p), which requires an area only for OSPF, and a RunsOn that also requires an address and a usable line. I make OspfRunsOn delegate to Covers, which is why this file needs the new include. The result is the same as today, and the definition now lives in one place.

I keep the name OspfRunsOn because other code may still call it. The elector code now asks Routing for OspfElectorsWith, so whether OspfNeighboursOn still has callers needs a look. A test should pin down two things. First, an interface covered for OSPF but without an area does not count as running OSPF. Second, RIP coverage does not depend on an area.